The FX3 flash transfer loop works out the control request's value and index inline from the flash address. That encoding is hidden inside the loop, so it cannot be checked on its own. I want it available as plain helpers that tests and other code can use, with no change in behaviour.

Right now CFX3ImageFlashCtrl::Transfer builds wValue by shifting the low byte of nAddress into the high byte and ORing in kFx3FlashSelector. It builds wIndex from bits 8 through 23 of the address. Then it passes both to VendorOrClassRequest along with kFx3FlashRequest. That packing is the one part of the protocol where a mistake would quietly hit the wrong flash address. Because it is inline, the only way to test it is to drive the whole loop through a fake USB layer. I'll move the two expressions into constexpr functions in the header, next to kFx3FlashSelector and kFx3FlashRequest. They stay pure and header-only, so a unit test, or even a static_assert, can check them directly without a device. Transfer then just calls them.

The arithmetic has to stay exactly as it is, including the masks and the casts to uint16_t. The flash is 1 << 24 bytes, so the 16-bit index covers the full address range. A test should pin down a few cases. Address 0 should give value 0x0081 and index 0. An address with distinct bytes, such as 0x123456, should give value 0x5681 and index 0x1234. The last byte of flash should give value 0xFF81 and index 0xFFFF. I still need to check whether other callers repeat this packing and could use the helpers too.